The fishing trip and loading screen layouts live as long C++ string constants in the trip data writer. The fixed selector lists (skill, sky, water clarity, light) are hard-coded strings in the same file. Changing a label, a position or a list entry means editing escaped C++ and rebuilding the tool, and the same pattern repeats across the other game-data writers. The layouts and fixed lists should be kept as plain source files alongside the tool, where they can be read and edited directly. The generated FishingTrip.tbi, Loading.tbi and list files should keep the same content.

Today this file defines kFishingTripLayout and kLoadingLayout as concatenated widget description strings. A local WriteLayout helper runs GameLayoutParse and then GameLayoutWrite on a description, and on failure it prefixes the error with the target file name. TripListText maps kTripSkillList, kTripSkyList, kTripClarityList and kTripLightList to literal text. Any other name gets an empty string. WriteTripFiles loops over those four names and writes each through WriteText. It then writes the lake and season lists, which are computed from the lakes, and finally the FishingTrip layout. WriteLoadingFiles writes Loading.tbi the same way.

The problem is that the data is buried in code. The widget lines carry escaped quotes, embedded font names and ink values, and they are split across adjacent literals. That is awkward to edit and review. The other writers do the same thing: the generic dialog, the online popups, the career screens and the catch screens each have their own layout strings and their own parse-and-write boilerplate. I want one place that serves a layout or list by name from source files under tools/gamedata/layouts/ and tools/gamedata/lists/, with one routine for each kind. This file then asks for "FishingTrip.tbi" or "Loading.tbi" by name and does not hold the text at all.

One option is to keep WriteLayout here and only load the string from disk first. But every writer would then repeat the parse-write-error-prefix sequence, so I prefer shared WriteLayoutFromSource and WriteListFromSource routines in layoutsource.h. That header should also expose LayoutSource for callers that need the raw description. The local WriteLayout goes away, along with the gamelayout.h include, which nothing here needs any more. WriteText stays, because the lake and season lists are still generated from the TripLake vector and cannot be fixed files. The lake and season lists should stay in code, and only the fixed ones move.

On edge cases: WriteLayout used to prefix errors with the file name. The shared routine probably needs to do the same, or failures lose their context, and I should confirm that when writing it. A name with no source file must fail loudly with a reason. The old TripListText quietly returned empty text, which would have produced an empty list file. WriteTripFiles still stops at the first failure, and the && chain keeps that order. The source files must hold exactly the old text, for example "#Skill\n1,Easy\n2,Medium\n3,Hard\n" for TripSkill.txt, including the trailing newline and the section-header line.

Several other places change with this. In the header, the extern declarations of the two layouts and TripListText go away, and a comment points to the layouts folder instead. The header's list-format comment gains a note that the fixed lists live in tools/gamedata/lists/. The career header loses kCareerSkillText and its layout externs in the same way. The volume writer swaps its inline generic and online layouts for the shared routine, and its font writing moves to a game-art helper. Any test that called TripListText or read kFishingTripLayout directly needs to move to LayoutSource or the written files, and I still need to look for those.

Tests should confirm that WriteTripFiles produces the four fixed lists with their previous contents, plus a FishingTrip.tbi that parses. They should also confirm that WriteLoadingFiles produces a valid Loading.tbi. A test should check that an unknown layout name returns false with a non-empty error naming the file. Where a test hard-coded a count that comes from a layout, such as the credits page count, it should derive the count from the parsed source instead.